The summary line this DNS throughput benchmark prints carries the wrong item number. It says it is item 11, but in the current numbered list of benchmark results it is item 12. Collected results need to line up with that list so the reports can be read and compared correctly.

The program ends by printing a tab-separated "summary" line. It carries a numbered label, dnsperf parameters, the median queries per second with the 1,000,000-rule policy and with an empty policy, the ratio, and whether the ratio meets kGoal. Right now that label reads 11, but the item it describes is 12 in the numbered list it is meant to match. Probably a new entry was put in ahead of it, so anything that collects summary lines by number would put this result in the wrong place.

The fix is only the label. The format arguments, the measured values and the pass/fail logic stay as they are. I could take the number out of the string and keep it in a constant, but the other benchmarks probably hard-code their numbers the same way, so keeping this one in line with them is simpler. I still need to look at the sibling benchmarks and the list they index into, and at any script that parses these summary lines, to make sure no two entries end up sharing number 12.